Opening a workbook now inflates a worksheet part's whole XML text into memory before its cells are parsed, so a very large sheet needs its full text at once on top of the parsed model. A sheet should be read as it is inflated, so that peak memory stays bounded regardless of sheet size.

Today WorksheetPart::Parse takes the whole part as one string. It locates sheetData with FindElementSpan, builds a skeleton from the text before and after the cells, and parses the cells in chunks. The chunking keeps the parse tree bounded, but the caller still has to hold the entire inflated text. OpenSheet gets that text from package.Read and only calls Release after parsing. I'll add a second Parse overload in the header that takes a callback, `more`, which appends the next piece. It gathers the head until the sheetData start tag is found, and FindStartTag reports a tag cut by a piece boundary. It then streams rows through ParseInChunks and keeps only the tail. The string overload becomes a one-shot wrapper around it, and the header needs <functional> for the callback's std::function type.

Edge cases need care. The tag name or prefix can be split across pieces, so the search rescans the last 80 bytes. sheetData can be an empty-element tag, which means there are no cells, but the remaining pieces still have to be drained. There can also be no sheetData at all, in which case I parse the gathered text only to explain the failure. OpenSheet switches to package.ReadInPieces and reports an inflate error ahead of any parse error. It falls back to Read for a part put since the file was read. Tests should cover rows split across tiny pieces, the cut tag, prefixed names, `<sheetData/>`, and identical results from both overloads.